Tests that change NTL's global RR precision put it back by hand with RR::SetPrecision(150) as their last statement. If an assertion fails partway, or a test changes a setting it does not restore, the altered precision leaks into later tests. Every test should leave the RR working precision and output precision exactly as it found them, failure or not.

In DecimalALaPrecisionEnVigueur the test sets RR::SetPrecision(60) and ends with RR::SetPrecision(150). That tail line runs only if the test reaches it, so a fatal assertion or an exception skips it. It also hardcodes 150 as if that were the default. It says nothing about the output precision, which the Euler test changes and resets to 10 by hand. Other test files use the same pattern, so the fix belongs in one shared place and not in each test.

I'll write a small RAII holder built on NTL's RRPush and RROutputPush, which save both precisions on construction and restore them on destruction. Each test that touches precision declares one at its top, and the manual reset goes away. Unlike an ASSERT-safe teardown in a fixture, this needs no change to the test macros. The other test files that call SetPrecision get the same guard. A check worth having is that the precision after each test equals the value from before it, even when the test fails.